Pressing Enter in any answer box on the mixed exercise screen swaps in a new first question, even when the pupil has already typed into that question's own answer boxes. Their answer ends up next to a question it no longer fits. Enter should change the first question only while its boxes are empty.

Today the Enter handling on the answer boxes changes the first question whatever has been typed. The existing test only covers Enter in Text3(0), which belongs to another question, and then checks that the first question reads "3 2/4". Nothing checks what happens when the first question's own boxes, Text2(0) and Text2(1), already hold an answer. I add a guard on the first question's boxes to the Enter path, rather than dropping Enter from Text2 altogether. An empty Text2 box should still let the pupil ask for a new question, and Enter from boxes of other questions has to keep working.

The renamed test pins both sides. With "4" typed in Text2(1), Enter leaves the question text and fraction as they were, and the box still reads "4". Then the box is cleared and a Backspace is sent, so the emptiness comes through a key the way a pupil would produce it. After that, Enter in Text3(0) still gives "3 2/4". The emptiness check probably has to cover both Text2 boxes, not just the one that has focus.